Loading data files into a database for questions gives the user too little control and feedback. There is no way to say whether a CSV or TSV file has a header row, that numbers use a decimal comma, which day/month order ambiguous dates follow, or that a column has a given type. A size like "-5" is accepted as a huge limit. Notes about skipped rows never say which workbook sheet they came from. The Windows-1252 note claims the whole file was recoded. What the loader learned about a table is never shown. Interrupted loads may also leave partial files behind.

Today the command-line side of loading builds its `files::LoadOptions` from a small set of `FileArguments`: whether to skip bad rows, a maximum file size parsed by `parse_size`, and a progress display. The library now accepts more: a `HeaderMode`, `decimal_comma`, a `DateOrder`, a list of `ColumnTypeOverride`, and workbook limits. It also reports more through `TableReport`, namely the sheet name, `recoded_values` and a list of `notes`. None of this reaches the user. I need options for the first group and need to print the second.

`parse_size` passes the text straight to `std::stoull`. That function accepts a leading minus sign and wraps the value, so "-5" becomes an enormous byte count, not an error. I'll call `stoull` only when the first character is a digit. Otherwise `used` stays 0, the whole text is treated as the unit, and the existing unit check should reject it. The help text of `--max-file-size` should also say that for a workbook the limit covers how far its contents may expand.

For the new options I'll use CLI11's `IsMember` for `--header` (yes/no) and `--date-order` (dmy/mdy/ymd). Leaving them unset keeps the library's detect default. Like the existing options, each one `needs(file)`. `--column-type` is repeatable and takes COLUMN=TYPE. I'll split on the last '=' so that a header containing '=' still works. I'll upper-case the type and match it against `files::type_name` over all six `ColumnType` values, not a hand-written string table, so the spelling stays in one place. An empty column or an unknown type throws `ArgumentError` with a message that lists the accepted types. The header comment says column names match in any case, so I won't fold the column's case here.

`remove_partial_files_on_signals` is documented as something a program calls once at start. Putting it in `load_options` runs it every time options are built. It should be harmless as long as installing a handler repeatedly is idempotent, but I still need to check that. The benefit is that every command loading files gets the cleanup without touching each entry point.

In `report_notes`, skipped rows from a sheet should name the sheet and say "rows" rather than "lines", since `skipped_lines` holds sheet rows there. The encoding note becomes "is not all UTF-8" and gives `recoded_values`, because only non-UTF-8 values are now recoded. For `notes`, the first entry says where the table came from. That entry probably also goes into the table's schema comment, which the SQL layer turns into "-- " lines. So I'll print only entries from index 1 onward, prefixed with the table name. This relies on the loader always putting the origin note first, and I should confirm that.

Tests should cover these cases:
- "-5" and "+5" are rejected by `parse_size`, while "500M" still works.
- `--column-type` handles lowercase types, an '=' inside the column name, and a missing '=' or a bad type, each producing the ArgumentError.
- `--header yes/no` and the date orders map to the right enums.
- The sheet wording appears in the skipped-rows note.
- The first note is left out of the printed notes.